Exporting a selection to a new drawing with `AcDbDatabase::wblock` fails with `eInvalidInput` when the chosen entities come from different blocks or spaces. It should accept a mixed selection and copy every entity into the new drawing's model space, in the order given.

Right now `wblock` checks each id in turn. It must have an object, belong to this database, be a top-level entity not owned by a parent, and not be erased. On top of that it tracks the owner of the first entity in `space` and returns `eInvalidInput` as soon as a later entity has a different owner. That "one space at a time" rule is stricter than the copy needs. Every entity lands in the new database's model space in array order anyway, so the source owner does not affect the result. I'll drop `space` and the owner comparison, keep the other checks, and leave a comment saying copies go to model space whatever block they came from.

One thing I still need to look at is whether `DeepCopy` handles sources from several owners. It probably remaps each owner to the destination model space, but if it caches a single source owner, that needs fixing too. A test should wblock entities from model space plus a paper space or block record. It should check that the call succeeds, that all entities appear in the output model space in input order, and that erased or foreign-database ids still get rejected.